The scan status codes are scattered as bare numbers. The app's scan-finished handler compares against 0, 6, 8, 10 and 11. The job controller, the workflow action and its host, and the command-line tool each keep their own literals or their own constant lists, and these lists already disagree about what exists. A status whose meaning changes in one place silently drifts from the others.

We want one shared definition of the scan statuses that every program reads. What the user sees should stay the same. Each status should be spelled by name, so readers know what a branch is about and the meanings stay consistent across the app, the workflow host and the tool.

Today scanFinished in the app controller turns a crash into -1 and otherwise works on the raw status. It treats 0 and 8 as the good outcomes whose message text is shown. It takes 0, 6 and 8 with pages as "done, scan more". It uses 6 to prefix the file outcome and pick the feed-problem hint, 8 to note unscanned pages, 10 for the "not all pages in the file" line, and 11 for the disk-space advice. Nothing here says what those numbers mean except the surrounding strings.

The root problem is that the numbers live in several places at once. The engine header has a ScanStatusE enum, but it has no entry for 8 or 9. The results header has its own kStatus* constants for 0, 5, 10, 11 and 12. The tool has kExit* constants, including 8 and 9. The workflow host repeats 8 with a comment "as the tool's". Each copy can drift. The obvious fix the code suggests is to extend the existing enum in the engine header. But the frontends would then pull in engine internals just for a few integers. A small header that holds only the statuses, included by the engine header, the results header, the tool and the frontends, keeps the dependency narrow. So I move the enum into ScanStatus.h and leave a pointer comment where it was.

In this file the change is mechanical. I add the include and using-declarations for kScanOK, kScanStoppedEarly, kScanPageDiscarded, kScanSizeLimit and kScanDiskFull, then replace each literal with its name. The -1 for a crash is not a scan status but this function's own marker, so it stays a literal. The `nothing` logic, the order of the info lines and the text all stay the same. The values must match exactly what was compared before: OK 0, page discarded 6, stopped early 8, size limit 10, disk full 11. Any slip would change which sheet the user sees.

Elsewhere the same substitution applies. ScanJobController's problem set is 6, 8, 9, 10 and 11, so the shared header needs a name for 9, kScanEndedWithProblems. The action controller compares against 0 and 8, and Quirel_Action against 8. The workflow host's kExitStopped and kExitUsage become aliases of the shared names. The tool's header gives up its own list in favour of using-declarations, which means the tool's statuses for not started, usage and USB unavailable also have to live in the shared header. The results header drops its kStatus* constants. Anyone who still uses kStatusFileTooLarge or its siblings has to be moved to the new names, and I need to check every such caller. The outcome table and ProgramStatus that map job results to a reported status sit in the results header. The tool's exit codes probably have to be audited against them, since the old kExitFailure of 1 has no counterpart in the new list.

Edge cases are mostly about identity. A status the table doesn't name must pass through unchanged, and a crash must stay -1 rather than be read as a status. The condition c == 6 with zero pages still reaches the done sheet, because `nothing` only covers 0 and 8. That behaviour stays as it is.

A test should pin the numeric values of each named status against what the README and the man pages document. It should also cover scanFinished for statuses 0, 6, 8, 10 and 11, plus a crash, with and without pages, and check which sheet and info text appear. That way renaming cannot shift any outcome.